When the LED timing window stays open and the user opens another video, or loads a results table from a CSV file, the window still carries the previous video's state. The offset from the earlier calibration is still displayed, the final apply step can still be started, and the cycle fields keep the old frame rate's values even when the new rows were recorded at 59.94 fps. The window should start again at step 1 for the new data: no old offset, later steps disabled, and the cycle worked out from the new rows' frame rate. Otherwise the old calibration can be applied to the wrong recording.

Today the window's steps are set up once, in `FormCreate`. When the same `TLEDGraph` is reused for another video (`m.W().LEDGraph` still points at the same window), `ListBox1` ends up empty. However, `Edit18` still holds the last video's offset and `Button5` stays enabled. `Button6` also stays enabled. Clicking it leaves `SharpCapTimeAvailable` false and the rows untouched, but it raises one more dialog message, and the current test counts that message. Loading a CSV has the same gap. The rows change underneath a window whose cycle fields were filled in for the old rate.

My plan is to move the step reset out of `FormCreate` into a routine that also runs whenever new rows arrive. That routine selects the first step and disables the later controls. It also clears the picked pulse, the cycle range and the result edits, and puts the "Offset" label back. I prefer this to patching each button handler so it refuses stale state. One reset keeps every entry path consistent, and an enabled control cannot be pressed just to produce a warning. `Button4Click` also needs to zero the cycle range and disable `Button5`. Its cleared lines hold no picked pulse, so a fit there would run from a line nobody chose.

In the tests, I swap the dialog-count check for two checks: after another video opens, `Edit18` is empty and `Button5` is disabled, and `Button6` is disabled before it is clicked. The click then does nothing. The existing checks still hold: `SharpCapTimeAvailable` stays false and the results are unchanged.

The loaded-table test should prove that the cycle really comes from the new rows and is not just left over. So I rewrite the `FrameRate=29.97` field in row 2 to `FrameRate=59.94`. I assert that the field is found before replacing its 15 characters, so a change in the header format fails loudly. After loading, `Edit18` must be empty, `Edit23` must read "60", and `Edit24` must read " 16.68x60=1001.0", the 59.94 fps cycle.